The dialog tests for patch tools repeat themselves. Two separate ROM-names tests each build a fresh source document, set the patch layout and open the editor. Between them they cover the undefined Windows-1252 bytes, a names file of the wrong size, the prompt about too many names, the Check button, OK and Escape. The file also includes Qt headers it no longer needs. I want the same behaviour covered with less setup and less clutter, in line with the tidying of the neighbouring GUI tests, so the suite stays quick to run and easy to read.

Today `romNamesCheckAndOk` sets up a document with three patches per sub-bank and eight characters per name. It types four names, answers No to the prompt and checks that the dialog stays visible. It then types three names, presses Check and expects "No problem found", confirms, and compares the 24-byte block. Finally it reopens the dialog, edits, presses Escape and checks the record is untouched. Separately, `romNamesKeepEveryByteAndRefuseAWrongFile` builds another document with two patches of four characters. It stores names containing C1 bytes, refuses a wrongly sized .NAM file and confirms. The two tests exercise the same editor on the same kind of record, so building the document twice buys nothing.

My plan is to fold the first test's scenario into the second, after its existing steps, reusing that document's layout. That means two patches of four characters instead of three of eight. The scenario becomes "Pia\nStr\nBra", which is three names for two patches and should trigger the question; No must keep the dialog open. Then "Pia\nStr" passes Check and is confirmed. The expected block becomes 'P','i','a',' ','S','t','r',' '. On reopening, the text box should read "Pia\nStr\n". Escape after an edit must leave that block as it was. I rename the test and extend its comment so it says what it now covers, and I hoist `makeRef(265, 0, 0)` into a local `ref` because three editor runs use it.

I prefer this to keeping two tests with a shared helper. A helper would hide the layout numbers that the expected bytes depend on. One test that reads top to bottom keeps each number next to the assertion it explains. It also follows what the other test files are doing: they merge closely related cases, such as the MIDI bulk dialog with the no-MIDI-system case, or Send with the missing port.

The main trap is the prompter's message count. In the merged test the earlier wrong-file step has already recorded a message, and `messages[0]` is checked to start with "The size of wrong.NAM does not fit". So after the too-many-names prompt the count should be 2, not 1. That holds only if nothing clears `prompter_.messages` between the dialogs in one test method, which I should confirm in the fixture. The Check result is read from `messages.back()`, so it is not affected. Setting `prompter_.answers = {Answer::No}` must happen before the click, as it does now. The C1-byte block from the first part is overwritten by the new names, so its assertion has to stay where it is, before the new steps.

With `romNamesCheckAndOk` gone, QCheckBox and QComboBox appear unused, and so does a direct QPlainTextEdit include. `textBox()` still returns something with `setPlainText`/`toPlainText`. That type has to be complete through the dialog's own header; I need to check this compiles rather than assume it. The other test files drop their unused includes in the same pass, and one of them takes `retype` from the shared test support. That file needs no change in this one.

The test should pin down several things. Undefined bytes survive a round trip. A wrongly sized file is refused with its message. Too many names prompt, and No keeps the dialog open. Check reports no problem for a fitting list. OK writes space-padded names into `kSlotRomNames0`. The dialog reopens showing the stored names with a trailing newline. Escape changes nothing.